When a grid formula is exported to a workbook, the "$" markers on cell references are lost. For example, "cotan(A1)+$B$2" comes out as "COT(A1)+B2". Once the user copies or fills that formula in the workbook, references that were meant to stay fixed shift instead. The export should keep every "$" marker exactly where the grid had it. This covers fully absolute references, row-only and column-only ones, references inside ranges, and references renumbered because of hidden columns.

Today GridFormulaToWorkbook writes each cell reference as a plain column and row and drops any "$" in front of either part. The test currently pins that behaviour: "cotan(A1)+$B$2" becomes "COT(A1)+B2". For values this is harmless, because the grid and the workbook compute the same result. It breaks the formula's meaning the moment the user copies or fills it in the workbook. The fix is to carry the column marker and the row marker separately through export, so mixed references like "$a1", "b$2" and "A$3" stay mixed. They should also come out uppercased like the rest of the reference.

The hidden-column case needs care. When column B is hidden, references to later columns are shifted left, so "C2:$D$3" has to become "B2:$C$3". The marker stays attached to the renumbered column and is not lost or moved. I'll have the reference printer take the two marker flags along with the adjusted column and row, rather than patch "$" back into the text afterwards. Patching would go wrong once the column letters change.

The tests should pin several things. Fully absolute references should keep both markers. A range with mixed markers on each end, inside a function with argument separators converted from ";" to ",", should come out intact. The hidden-column shift should be applied to a "$"-marked corner. The existing untranslatable cases, a reference to the hidden column and a range spanning it, should keep their current result.